The By Date listing shows a day's rounds, but there is no quick way to see that day's results ranked by net score. Users want a button under the listing, visible only in the By Date view, that opens the results for the date on screen.

The listing view's header declares the names and lines lists, their frames, the scroll bars and the spin button. It offers setListsVisible and setSpinVisible to show or hide them. Nothing in it gives a per-date action. I want a Results push button next to the spin button. The header has to declare it, give the main window an accessor so it can connect the click, and add setResultsVisible, kept separate from the lists' visibility because the button applies only to the By Date view. A forward declaration of QPushButton is enough here.

In the source file, the button starts hidden and sits in a horizontal layout beside the spin button. ShowListing hides it by default, and the By Date path probably shows it again. The main window's shownDate uses the button's hidden state as part of its check that a date is really on screen, so the print-results menu item depends on that flag too. A test should pin down that the button is hidden in other views, visible in By Date, and opens the window for the current date key.